Moving a pane through a very deep directory chain, such as one walked during a tree comparison whose paths run past what a system call accepts, is slow. Every move re-cleans the whole target path even when it is already absolute and clean. Paths that need no cleaning should be taken as they are, and other paths should resolve exactly as before.

Today `DirPane::existing_dir` always runs `clean_path`. If the path is not absolute, it first prefixes it with the current directory plus a separator. Cleaning probably breaks the path into a list of every name and builds it again. On a deep pane that cost comes at every step. Yet the paths from the walk and from the rows are already absolute and clean, so the work changes nothing.

I won't make `clean_path` itself cleverer, since other callers depend on it. Instead I'll add a local check, `already_clean`, in an anonymous namespace. It makes a single pass with string views and allocates nothing. It accepts a path only when the path starts with `path_separator` and no component is empty, "." or "..". A lone separator counts as clean. A trailing separator leaves an empty last name, so that path falls back to `clean_path`, as do doubled separators, dot components and relative paths. The check must only ever say yes when `clean_path` would give back the identical string; anything doubtful falls back. A test should pin that already-clean deep paths come back unchanged, and that forms like "/a//b", "/a/./b", "/a/../b" and "/a/" resolve exactly as they did before. The lookup that follows the cleaning stays as it is.